Every MDI child window is placed in the main area with the same hand-written steps, repeated across the forms: add the widget, then mark its frame to be deleted on close. The network window repeats these steps too. I want one shared way to add a child window. That way each form behaves alike, and a form that forgets the delete-on-close setting cannot leak its frame.

Right now NetworkWindow() creates g_network on first use. If mdiArea() returns an area, it calls addSubWindow, sets Qt::WA_DeleteOnClose on the frame and hides the frame. FormIOConnections, FormWatch, FormQXComm, FormFirmware and others copy the same two steps. MDIFormFunctions already has AddFixedChild, but its window flags are fixed, so it doesn't fit windows that need the default or custom flags. I'll generalise it into AddChild(area, form, flags) and have AddFixedChild call it. AddChild returns nullptr when the area or the form is null. That lets this call site collapse into a single if: if there is no area, the form stays a separate widget and nothing gets hidden, which is how it behaves today.

This file needs to include MDIFormFunctions.h, and every other copy should move over as well. Tests should check that the form is deleted when its frame closes, that a fixed frame has no maximise box, and that a null area gives nullptr and leaves the widget without a parent.